A lookup combo still lets typed keys search its list and change the main row's key even when that key column is forced read-only for controls. Typing should stop silently there, just as it does when the combo itself is read-only or forbids editing.

Today CheckPreventModifications in the lookup list aborts when the key dataset cannot be modified, when the combo's own GetReadOnly is set, or when one of the Prevent* flags forbids the current state. The combo's own flag does not cover a key field that has SetForceControlsReadOnly(true) on the main row. In that case the search runs and writes a new key into a row the data link treats as read-only. The data link already answers ReadOnly() by looking at the combo's setting and at the key columns, so I check C->FDataLink->ReadOnly() instead of C->GetReadOnly(). That avoids adding a separate per-field check to the list.

In the test I extend the typed-keys case. Before the PreventEditing part, I first press Escape so the pending "De" search text does not carry into the next key. Then I clear PreventEditing and confirm the link is not read-only. I force ORG_ID read-only for controls and confirm the link now reports read-only. Typing "G" must leave "Beta" in place and the dataset in dssBrowse. After I lift the flag, the same key must select "Golf", which shows the block goes away with the flag.